The programs and scenes get/set commands do not tell the user when a failed run may have left the Vt520 holding its host-access bit. The unit keeps that bit until it is cleared or restarted, so the user should be told how to clear it: run 'vt520ctl status --clear 1', or unplug the unit and plug it back in. A get that saves the file but cannot give back access currently reports plain success, and that is wrong. These commands also ignore --json. They should end with a single JSON document giving the final exit status, the errors, the port, whether the bit may still be set, and what the unit or the file now holds, so scripts can act on it.

Today `transfer` handles all four commands. For a set it builds a temporary `LightingTransfer(usb)`, calls `writeVerified`, and passes the result to `reportVerified`. For a get it calls `LightingFileTransfer::getToFile` and switches on `result.status`, and every case returns straight away. `Status::Done` returns `ExitDone` without checking anything else. Because the set path's `LightingTransfer` is a temporary, there is no way to ask it afterwards whether it left the host-access bit set. Nothing in this file ever mentions the bit.

First I will keep the set path's `LightingTransfer` as a named object so I can call `hostAccessMayBeSet()` after `writeVerified`. When the bit may still be set, I want a closing line that names it and says how to clear it. That line goes out after `reportVerified` has said what the unit holds, so the bit is the last thing the user reads. `Verified::ReleaseFailed` is an exception, because its own message is already about the release. In the get path, `Done` with `hostAccessMayBeSet` is no longer a success: the file is saved but access was not returned, so I report that and exit with `ExitDeviceFailed`. To get there I will turn the switch's returns into breaks that set a `status` variable, which lets the host-access line follow every failure in one place. The `Result` struct needs a `hostAccessMayBeSet` field and `LightingTransfer` needs `hostAccessMayBeSet()`; both still need checking or adding in those files.

For --json I could have built the document inside `transfer`. But `transfer` has many early exits, such as file loading and device choice returning `chosen.status()`, and each one would need to emit the document. Instead, `transfer` will fill in a small outcome record as it goes, and a wrapper `run` will build the document once, whatever way `transfer` returned. The port stays empty until a unit is chosen and is written as null in that case. `unitHolds` is only meaningful once a transfer was tried, so it is null when nothing was reached. It is "old" when access was refused. It is "new" after a verified write, including when only the release failed. It is "mix" on a mismatch, and "unknown" when the write or the read-back failed.

Interruption is the tricky part. `main()` probably adds its "stopped" message and changes the exit status after the command returns. The document has to carry the final status, so `run` must do that step itself before writing. Then `main` must not do it again, and must not print the errors a second time. I expect `console.documentGiven()` to tell it so, but that handshake in Console and main still needs a look. The document includes the first error on its own, and the full list only when there is more than one. The command name comes from `options.command->name`, which means I need to include the Command header.

Other pieces must exist elsewhere for this to work. Console needs `errors()`, `documentGiven()` and `result()`. `CtlOptions` needs its `json` flag. The set path also copies the bit into `result.hostAccessMayBeSet`, so the shared tail can mention the bit for an acquire failure as well.

Tests should cover the following. A get whose release fails exits nonzero, reports the file as written, and ends with the host-access line. A set refused at acquire reports the unit holding "old". A mismatch reports "mix" and closes with the bit line. A ReleaseFailed set prints no duplicate bit line. When --json fails before a unit is chosen, the port is null and `unitHolds` is null. An interrupted run puts the signal's exit status in the document. Multiple errors produce both the single error and the full list.